The eSpeak-based speech engine's implementation is hard to read. Its functions reach through `library()` again and again for the same shared state and the same sample rate. Its public header also pulls in `<mutex>` and `<optional>`, which it does not need itself, so every file that includes the header pays for them. I want the header to carry only what its declarations use. I want the engine code to read its shared state and sample rate once per function. Initialisation, the voice catalogue and synthesis must behave exactly as they do now, including error messages, truncation and pauses.

Today `EspeakEngine::ensureInitialized` calls `library()` for every field it touches. It checks and sets `initializeTried`, writes `error` on either failure, stores `sampleRate`, and finally tests `sampleRate > 0`. `catalogue()` calls `library()` four times: to lock `mutex`, to test `catalogue`, to emplace it and to return it. `synthesize` calls `library().sampleRate` in five places: the output format, the maximum sample count, the context's rate, each segment's pause length and each stretch's `segmentStartMs`. Nothing is broken, but the repetition hides which state a function works on. It also makes each use of the rate look like it could differ from the last.

In `ensureInitialized` and `catalogue` I will bind `LibraryState &state = library()` once and use `state` throughout. In `synthesize` I will read the rate once, after the initialisation check, into a local `const int sampleRate` and use it everywhere the rate is needed. I thought about making `sampleRate` a member, or passing the state into these functions. That would change the class shape and its callers for no gain, because `library()` already hands back the one shared object. A local reference keeps everything inside the function. `library()` is probably a function-local static accessor, so binding a reference to it changes nothing about which object is used. I am leaving the error branch in `synthesize` that copies `library().error` as it is.

The arithmetic has to stay exactly the same. `maximumSamples` is still `std::max<qint64>(0, request.maximumDurationMs) * sampleRate / 1000`. The pause is still `qint64(segment.pauseBeforeMs) * sampleRate / 1000`, clamped against the remaining room. `segmentStartMs` is still `samples.size() / 2 * 1000 / sampleRate`. In each case only an `int` read replaces another `int` read, so the promotion and the order of operations do not change. The rate is read only after the initialisation check has let synthesis go on, which is the same point as today, so dividing by it is no riskier than before. In `catalogue()` the lock still comes from `state.mutex` before the optional is tested, so the locking order does not change either.

The header currently includes `<mutex>` and `<optional>`. Its remaining declarations only need `<QString>` and `<atomic>`. I will move those two includes into the implementation file, which uses `std::lock_guard` and the `catalogue` optional. That only compiles if `LibraryState`, with its `std::mutex` and `std::optional`, is defined in the implementation file and not the header, which is probably the case, and I need to confirm it. Any other file that used those standard types while relying on the header to bring them in will also stop compiling. I need to search for such files and give them their own includes.

The icon engine is being tidied at the same time. It moves to a single map of drawings that each cache their own pixmap. It also checks for a real `QApplication` before asking the style for disabled or selected looks. That work is separate from the speech engine and needs no coordination here beyond building together.

Tests should show that nothing observable moves. A synthesis result should report the engine's sample rate, one channel and 16 bits. A request with a small `maximumDurationMs` should still truncate at the same sample count. Pauses before segments should add the same number of zero bytes. Word timings should start at the same milliseconds. When the library cannot be loaded or initialised, the same error texts should appear. Repeated calls to `catalogue()` should return the same object. A translation unit that includes only the speech header should still compile.